When a form description names a data source or dataset that the window doesn't have, the reference is dropped without a word. A grid or edit ends up unbound. A misspelled grid option or edit `charCase` value is also ignored. Nobody finds out until the form misbehaves at run time.

Loading should instead fail with an `EReadError` that names the window and the component, for example "frmProba.DBGrid1: Component 'DataSource9' not found" or "frmProba.DBEdit1: Unknown option 'ecUpper'". This should hold for grids, edits and data sources alike. A name that exists but belongs to a component of the wrong class counts as not found.

Today `TDBEdit::Loaded` and `TDBGrid::Loaded` resolve their data source with `owner_->findChild<TDataSource*>(dataSourceName_)`. A miss returns null, and that null is passed straight to `SetDataSource`, so the control quietly stays unbound. `gridOptions` compares each name against its table and simply skips anything unmatched. `createEdit` sets the case only on an exact `ecUpperCase` or `ecLowerCase` and ignores any other value. The data source's own `dataSet` reference probably resolves the same lenient way; that still needs a look.

I don't want each component to build its own error text, because the messages must read identically. So I'll put two helpers in the runtime registry.

- The first looks a name up among the owner's children. It accepts the first match whose meta-object inherits the requested type. Otherwise it throws "Component '%2' not found", prefixed by "form.component". This makes a wrong-class match, such as a `TDataSource` named where a dataset belongs, fail exactly like a missing one.
- The second, marked noreturn, throws "Unknown option '%2'" with the same prefix.

A template wrapper over `T::staticMetaObject` keeps the call sites short. If the owner is null or unnamed, the prefix collapses to just the component name. At factory time the object has no name yet, so the option error takes the name from the description's "name" key instead.

In `createGrid` and `createEdit` I'll validate options and case before constructing the widget, so a refusal leaves no half-built control parented to the window. The grid now always receives an explicit option set, using `defaultGridOptions` when "options" is absent. The grid file also gets its two ad-hoc RAII classes replaced by the shared `ScopeGuard` helpers while I'm there.

The test should be parameterised over grid, edit and data source. It registers the data components, names the window frmProba, and runs the factory and then `Loaded`. It expects an `EReadError` whose message matches exactly, and fails if the description is accepted. The cases cover:

- a missing data source for both the grid and the edit;
- a missing dataset;
- a dataset name that points at a `DataSource1`;
- a bad grid option listed after a valid one;
- a near-miss `charCase`.